The test that checks the main window is still painted while a slow call into the stopped image worker runs is unreliable. Its probe counts any paint made while a command is running and clicks Close from the first one. But pressing or releasing a button repaints that button and the window's other pending regions right away, before the blocking wait starts. A click there is an ordinary click and is honoured, so the test can fail or measure the wrong thing. The test should only consider paints that happen while the GUI thread is waiting inside the blocking call.

Today `PaintProbe` filters paint events on the image widget. When `InCommand` is true and `PaintsInCommand` is still zero, it clicks `tbClose`. The test also calls `update()` on the image widget before stopping the worker with SIGSTOP, so that a repaint is already due when the call starts. The helper thread polls `PaintsInCommand` until it becomes non-zero or an 8-second deadline passes. Then it starts a `Synchronize` call and expects that call not to run inside the command. At the end the test expects a positive paint count, the synchronised flag set, and the click to have had no effect.

The weakness is that "inside a command" is wider than "inside the wait". A command is entered by a button click, and a button repaints itself and the window's other due regions as soon as it is pressed and released. Because the repaint was made due beforehand, the first paint of the image widget can come from that immediate repaint. It can happen after the command has begun but before the GUI thread is blocked waiting for the worker. A click on Close at that point is not nested in the wait. It is a normal click, and honouring it is correct behaviour. The probe would then fire its click in the wrong place, and the assertion that the click did nothing becomes meaningless or fails.

So the probe should key on the host actually waiting, not on the command flag. The host's private header (`platform/qt/qthost_p.h`) exposes `HostWaiting()`, which I will use as the condition. I still need to check that it is true exactly during the nested wait. I will rename the counter to `PaintsInWait` so the name says what it counts, and update the helper's polling loop and the final `EXPECT_GT` to match. The comment on the class should explain why paints outside the wait are ignored. `InCommand` stays declared. Whether anything still sets it needs a look, but it no longer gates the click.

The pre-made repaint also has to go. Otherwise its paint may be consumed by the button's immediate repaint before the wait, and no paint might happen inside the wait at all. Instead, the helper thread posts a queued `update()` to the image widget through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, after the worker is stopped. That lambda only runs when the GUI thread processes posted events, which it does inside the command's wait. This better mirrors a window closing over the viewer during the call. The helper captures the widget pointer up front and does not touch the form from its own thread, apart from posting.

The test should pin down four things. At least one paint happens while the host is waiting. A `Synchronize` issued meanwhile runs only after the command ends. The Close click made from that paint does nothing. The requested page is still shown afterwards. The existing 8-second deadline still bounds the helper's wait if no paint ever arrives.